The tray icon's host check asks whether any tray host runs, either an XEmbed tray or a StatusNotifierWatcher. Qt itself uses only one of these. The check should follow the tray Qt actually chose when the icon was made, so that a tray which shows nothing is not taken as present.

Today, when no probe is passed in, TrayIcon falls back to trayHostPresent(). That answers true if an XEmbed tray is owned or a StatusNotifierWatcher is registered. Qt picks one route when the QSystemTrayIcon is created. It uses StatusNotifierItem only when a watcher has a host registered; otherwise it stays on XEmbed. So on a desktop that has a bare watcher but no host, Qt goes the XEmbed way, the watcher still makes our check say "present", and the icon may appear nowhere. The host probe now takes a kind, and a separate call reports which kind Qt would choose now.

In ensureIcon, I ask for that kind just before making the icon, then log it. I only ask for the kind when no probe was injected, and I keep a flag for that case so tests with their own probe stay untouched. The default probe becomes a lambda over this: it answers false until tray_ exists, then checks the host for the stored kind_. kind_ starts as XEmbed. The header has to include the tray host header and gain both members. A test should pin down that an injected probe is used unchanged.